Reading a record's packed values is slower than it needs to be. Each map, and above all the record's own top-level map, is built member by member with a keyed search per insert, even though the store always writes keys already sorted. I want the reader to collect members more cheaply and still give the same result. That includes damaged data where a key appears twice: the last value must still win, as it does now.

Today every frame in PackedValueReader keeps its members in a std::map<std::string, Value>. Each add() to a map frame calls insert_or_assign with the pending key, so every member pays for a tree search and a node allocation. At end_object the top-level frame's map is moved into m_result as it is. Nested maps go through typedValue, which looks up "__type", "id", "name", "className", "objectId" and "seconds" with find.

My plan is to keep each frame's members as a flat vector of key/value pairs, appended with emplace_back in the order they arrive. Because the store writes keys sorted, I can fill m_result for the top-level frame using insert_or_assign with end() as the hint, which should make each insert cheap. A duplicate key then simply overwrites the earlier value, so the last one wins as before. I considered sorting or deduplicating the vector, but the data already arrives in order, so that would be wasted work.

typedValue needs a small lookup that scans the members and keeps the last match. A typed map has only a handful of keys, so a linear scan is fine, and keeping the last match gives the same answer map semantics gave. The header also needs changes: a Members alias, Frame using it, the new typedValue signature, and <utility>. Tests should confirm that a record decodes to the same map as before, that a duplicated key keeps its last value both at top level and inside a typed map such as a Date, and that unknown kinds are still left out.